The clean-up of staged supplier order rows that are marked done ("S") in Encomendas_Fornecedores gets stuck when the marked keys lie far apart. A table with a few marked rows at keys like 1, 2 and a hundred billion makes the clean-up grind through statement after statement and not finish in reasonable time. The clean-up should cost about one statement per slice of actual rows, however sparse the keys are. A stop asked for during the clean-up should end it between slices, with the cycle still completing and the next cycle deleting the rest. Waiting ("N") rows must stay.

The existing test inserts rows with gaps in the key (a jump of 7 every thousandth id) and about one in a hundred and one left waiting. It checks that the marked rows go in at least three slices, with event passes between them, and that waiting rows stay. Its comment speaks of "three slices of the key", and its loop bound of twice `kCleanSlice` plus ten keys fits a clean-up that probably cuts the key range into windows of `kCleanSlice` keys. A walk like that is fine for dense keys. With one marked row at key 1 and another at a hundred billion it would issue a statement for every empty window in between, which in practice never ends.

So the clean-up should slice by rows: take the next `kCleanSlice` marked keys in key order and delete those, then move on from the last one. Each statement then removes up to a slice of real rows, and the number of statements depends on how many marked rows there are, not on how wide the key range is. I am not adding a larger key window or some way to skip empty windows. Both still depend on how the keys are spread, and a row-count slice is the simple bound.

The change in meaning affects the existing test. To keep "three slices" true when a slice means rows, there have to be more than two slices' worth of marked rows. With the gaps and the waiting rows taken out, twice `kCleanSlice` plus ten ids probably no longer gives that, so I raise the bound to three times `kCleanSlice`. I also reword the comment to say the gaps are in the key, not that the slices are key slices.

The new test needs to pin down several things. It inserts marked rows at 1, 2, `far` and `2 * far`, where `far` is 100'000'000'000, and a waiting row at 3. It then adds a dense run from 10 to 10 + `kCleanSlice`, so there are `kCleanSlice` + 5 marked rows in all. A pass guard in `sink.onPass` throws `std::runtime_error` after a thousand passes, which turns a key walk into a clear failure instead of a hang. For that the file needs `<stdexcept>`.

The stop check answers no the first time and yes the second. After the first slice it must end the clean-up, and the run must still report `Completed`. The stop must be asked exactly twice. Exactly five marked rows must remain: the last three of the dense run plus `far` and `2 * far`. That shows the first slice took keys 1, 2 and the start of the dense run in key order, and that the waiting row 3 was not counted in the slice.

A second cycle with the stop cleared must remove every marked row and leave row 3 alone. One edge I want covered is that the slice boundary moves past the last deleted key and not the last window end. Otherwise the far keys would be reached only by stepping through empty ranges. Another is that asking the stop between slices must not turn the cycle's outcome into something other than completed. I still need to check how the outcome is reported when a stop cuts the clean-up short.